The four open interceptors (open, open64, openat and openat64) each carry their own copy of the same logic. That logic makes a folder open fail on demand, reads the creation mode when the flags create a file, calls the real function and registers the descriptor with its path. Because it is copied four times, a fix to one entry point can easily miss the others, and they can drift apart. I want all four to go through one shared path, so they behave exactly the same now and after any later change.

Each of the four wrappers looks up its real function once through `Next` under its own symbol name. It returns -1 when `FolderOpenFails(flags)` says so, and otherwise opens a `va_list` and reads a `mode_t` only when `O_CREAT` or `O_TMPFILE` is set. It then calls the real function and hands the result to `Watched` along with the path. The open pair and the openat pair differ only in the folder argument and in the pointer type. Nothing is wrong in any one copy. The problem is that there are four copies of policy that must stay identical.

I plan to move the body into a helper in the anonymous namespace that takes the caller's `va_list`. `va_start` is only allowed inside the variadic function itself, so each exported wrapper keeps `va_start`/`va_end` and passes the list down, and the helper does the `va_arg`. I considered having each wrapper read the mode and pass a plain `mode_t`, but that leaves the flag test duplicated, and that test is the part most likely to drift. A template over the function type would also work. Passing both an `OpenFn` and an `OpenAtFn`, with one set to null and choosing on `realAt != nullptr`, is simpler and keeps a single non-template body. The open-style callers pass `AT_FDCWD` as the folder, and the helper ignores it on that path. The two `using` aliases move from the function bodies to namespace scope so the helper can name them.

One ordering detail changes. The mode is now read from the list before the `FolderOpenFails` check, where before it was read only after that check passed. Reading a variadic argument that the caller really supplied has no side effect, and nothing uses it when the open is made to fail, so the outcome is the same. Each wrapper still keeps its own static `real` resolved by its own name, so open64 and openat64 still reach their 64-bit variants. The `mode_t` read is the same expression as before, so promotion behaviour does not change.

Alongside this, `DecideLine` in the chapter scanner becomes `void` with the heading test turned around. Its callers probably ignore the boolean, but I should check each call site before dropping the return value.

Tests should call each of the four entry points. With folder failure enabled they should return -1, and with it off they should succeed and be registered by `Watched` under the given path. Creating a file through each one should apply the mode that was passed. openat with a relative path should resolve against the folder descriptor and not the working directory.